The text escaper lives in the command-line tool's code, yet it isn't really a CLI concern. Benchmarks, fuzz targets, tests and other non-CLI code all need the same escaping of record text. Reaching into the tool's internals and depending on its status codes for that is awkward. The escaper should be part of the shared record layer.

Right now the escaper is `cli::Escaper`, declared in `cli/escape.h`. Its unescape reports failures with `cli::ToolCode::BadHexEscape` and `cli::ToolCode::BadEscape` from `cli/tool_status.h`. So anything that wants to escape text, like this listing benchmark sizing its output by `kMaxEscapedChar` and `kSlack`, has to pull in the CLI. I'm moving the class into the record layer as `edt::Escaper` in `record/escaped_text.h`. It drops the `cli/tool_status.h` include and returns the general `StatusCode` values instead, so the record layer no longer depends on the tool.

I'd rather move it outright than keep a forwarding alias in `cli`, so there is one name to find. The cost is that every user has to change: this benchmark, the listed-text tests, the test and fuzz `escaper()` helpers, and the list and write commands. `StatusCode` probably needs `BadHexEscape` and `BadEscape` added, and the tool's messages for them need a look. Tests should pin that the escaped output is unchanged, that it stays within `kMaxEscapedChar` per char plus `kSlack`, and that positions in unescape errors are unchanged.